Screen readers get wrong answers from the code editor. QScintilla's accessibility support counts characters from the start of the text, which is slow on large files. Its caret and selection reports can also disagree with the editor's own text model. The wanted outcome is that assistive technology gets the caret, selection and character positions in model offsets. It should also be told promptly whenever the caret or selection moves.

Today the editor turns off QScintilla's change notifications so that it does not recount characters from the start of the text on every keystroke. Assistive technology still goes through QScintilla's own accessible interface, though, and that interface reports view positions counted from the start. Caret and selection moves are never announced in the model's terms. I plan to install our own accessible factory in the constructor so that it answers before QScintilla's. The header needs three public queries for it. The first is caretOffset. The second is characterRect, which gives a character's box in viewport coordinates. The third is offsetAt, which returns -1 when the point is off the text. All three translate through the existing viewPositionOf and modelPositionOf.

Patching QScintilla's interface would not fix the counting, because the problem is the basis it counts from. A private reportCaretToAccessibility does the announcing. It sends a selection event when the model's selection length is greater than 0 and a cursor event otherwise. It returns early when accessibility is inactive or there is no model. I call it from selectionSet and from syncSelectionFromView. In characterRect, a character at a line end has no next character on the same line, so its width falls back to the average character width. A test should check offsets past CRLF pairs and events for both selection states.